The element limit does not actually bound memory. A file within today's size and element limits can still make the parser and the host consume far more memory than the machine has. Inputs whose only purpose is exhausting memory should be refused before any parsing begins, while real large documents still load.

Today Limits allows a 512 MiB file and 20,000,000 elements, and Parse checks only the byte size and emptiness before handing the text to pugixml. Each element costs the parsed tree and the host's art record roughly a kilobyte beyond its text. That makes the element count, not the byte count, what drives memory, and twenty million of them is far too many. I'm lowering maxElements to 2,500,000 and maxBytes to 256 MiB. At an average of 40 bytes per element, a 100 MB file still passes.

Enforcing a count only after pugixml has built the tree is too late, because the tree is the cost. So I count start tags on the raw text first. The count skips comments, CDATA, processing instructions and declarations, and stops as soon as it passes the limit. Tests should pin a document with exactly maxElements elements passing and one more failing with the "more than … elements" message, and should check that tags inside comments or CDATA are not counted.